When a split fails partway, for example on a full disk or an error closing the source, it leaves the pieces it already wrote in the folder. Those pieces form an incomplete group that looks usable. A failure should take all of them back, the way a stop does. If an earlier split of the same file was already partly replaced, the error should say that group is no longer complete.

Several related problems need fixing too:
- A group name can fit piece 1 but be too long for the folder by the last piece or the checksum file. The split should refuse such a name before it writes anything.
- Source names that differ only in encoding must not be treated as the same file.
- A stop requested while the split waits for the folder lock should end the wait.

Today SplitFile treats a cancelled status specially. It hands the result to Stopped, which deletes every piece in result.pieces, clears the checksum path, and returns Cancelled, with a note when replacedEarlier is set. Any other failure returns the result as it is, with its pieces still on disk. The header even promises that pieces lists "every piece written, also when the split failed later". The existing full-disk test confirms it: report(1).qmf survives. That leaves a half group in the folder that a join could pick up. Failures after the data is written, in source.Close, leftover removal or the checksum file, also return the result as it is and leave everything in place.

I'll turn Stopped into TakeBack and route every non-ok status through it. It removes the pieces either way. For a cancel it still returns Cancelled with the note. For any other failure it keeps the original status untouched when there is nothing to report. When replacedEarlier is set, it returns IoError with the original message followed by the note on a new line. I prefer this to a separate cleanup path for failures because deleting what we wrote is the same act either way; only the wording differs. The late phase then ends with the same TakeBack instead of conditionally setting progress to 100.

One subtlety: deleting a leftover from the plan destroys part of the earlier group. So replacedEarlier must become true as soon as a leftover is removed. Otherwise a failure later in the same phase would not mention it. I'll set it inside the leftover loop.

Name length is the second gap. The folder may accept "name(1).qmf" but not the last piece's longer name. It may also reject the checksum file's name. Either way we find out midway. PlanTargets runs for both CheckSplitTargets and SplitFile, so I'll check there, after the piece-count limit. The last piece's name comes from PieceFileName, and the checksum name is checked only when params.checksums is set. A new CheckNameFits compares the byte length with io::NameLimit(folder) and returns InvalidArgument saying the name "is longer than the folder allows". When the system reports no limit, it passes. It belongs in the header so other callers can use it, and the CheckSplitTargets comment should list it.

The own-source comparison currently uses StoredText. That probably decodes or normalises the stored name, so a Latin-1 "caf\xE9" and a UTF-8 "café" could compare equal. Another file's pieces would then be replaced as our own, without asking. Comparing StoredBytes everywhere ownName is used keeps the two apart. Separately, the lock wait should listen to progress.StopRequested. That means io::FolderLock::Lock must accept a stop callback and return Cancelled when it fires, and that still needs a look in the shell code.

Tests should pin the following down:
- A budget-limited write into a fresh folder leaves only the source and the unrelated file, with empty pieces and no "earlier split" in the message.
- A re-split that dies after overwriting the first earlier piece fails with "earlier split" in the message.
- A group name sized so that piece 1 fits but the second piece does not is refused with InvalidArgument by both CheckSplitTargets and SplitFile, with nothing created, while a slightly shorter name succeeds. This test should skip where no limit is reported.
- A stop asked during the lock wait ends it.